Acronyms in class names are written inconsistently across the codebase. The HTTP and SSE types use mixed case (HttpReply, HttpTransport, HttpRequest, HttpResponse, HttpClient, SseEvent, SseParser), while other names such as MCPError and MCPClientConfig keep acronyms in capitals. Readers and anyone writing code against these types must remember which style each name uses. The acronym-bearing HTTP and SSE type names should follow the all-capitals convention already used for MCP, so the naming is uniform. Behaviour must not change.

This file implements the reply reader for an MCP request over HTTP. Its class is named HttpReply and it takes events from an http::SseParser through the http::SseEvent type. Meanwhile the same code throws MCPError, and the transport is configured with MCPClientConfig. The mismatch is purely cosmetic, but a public header spelling the same acronym two ways is a small, constant tax on readers. The code already favours capitals for MCP, so I am moving the HTTP and SSE names to that style instead of lowering MCP, which would touch more names people already rely on.

Here I rename every HttpReply:: qualifier to HTTPReply::, covering the constructor, feed, keep, take_event, take_message and finish. I also change the callback parameter type and the take_event signature to http::SSEEvent. None of the logic moves. The whitespace sniffing in feed, the kMaxMessageBytes bound in keep, the skipping of priming events with empty data, and the id matching in take_message all stay as they are.

The rename is not local. The reply header needs the matching class and member declarations, and the SSE parser sources need SseParser and SseEvent renamed. The transport also changes: HttpTransport becomes HTTPTransport, and the http::HttpRequest, HttpResponse and HttpClient types used in its request building and post become the all-capitals forms. Every stream decoder that overrides on_event with the event type, and the fuzz-style feed_stream helper, must follow, because otherwise the overrides no longer match. I'll grep the whole project for the old spellings, including tests and any bindings, and probably leave no aliases, since nothing outside is said to depend on them. The check is mainly that everything compiles and the existing tests pass unchanged.